The status bar cannot tell users when the connected transmitter is of another maker or type, or when a different device answers in place of the lost one during reconnection. Both situations show as ordinary states. Users need them named so they do not take an unrelated device for the expected one.

In `MainStatusBar::showLinkCondition`, the incoming condition number is checked against the range from `C::Normal` to `C::Reconnecting`. Anything outside it falls back to `Normal` and loses its tooltip. The controller now reports `ForeignDevice` (4) and `OtherDevice` (5), so today those values would be flattened to Normal. I widen the upper bound to `OtherDevice`, the last enumerator, and the message then reaches the tooltip of the first panel.

In `showConnectionPanel`, each new condition only means something together with a particular connection state. OtherDevice arises while reconnecting goes on and the controller stays in Connecting, so panel 1 shows text 7601 when both hold. ForeignDevice applies only while Connected, so it shows text 7600 then. I put both checks ahead of the Reconnecting branch so they take precedence. In any other state the existing precedence applies unchanged. Those text ids still need entries in the text tables. A test should drive conditions 4 and 5 with the matching states, confirm the panel text and tooltip, and confirm that an out-of-range value still falls back to Normal.